The Frames menu needs a way to insert frames from picture files. The user picks one or more pictures. Each one becomes a new frame using the delay and disposal chosen in the New dialog. The window should show load progress, and a single Undo should remove the whole insertion.

The command code only reaches the main window through the CommandContext interface. The adapter in this file implements that interface by forwarding to the window's members. It already offers file names, the idle status and the wait cursor. It has no way to give a command the New dialog's frame delay and disposal. It also cannot report a picture's or the codec's progress. The insert-frame command needs all three, so the interface gains pure virtuals for them and the adapter must override them.

I keep the overrides as thin forwards. NewFrameDelayMs and NewFrameDisposal read the window's fields. ShowProgress passes the stage, percent and message to the window's own ShowProgress, which probably handles the bar, the status text and event pumping. This keeps the command free of any window type. Any other CommandContext implementation, such as a test fake, also needs these overrides.

A test should check that inserted frames carry the window's current delay and disposal. It should also check that a picture's OnProgress callback reaches the window's progress display.